Three functions in the database layer have capitalised names: `Error::Refused`, `Refusal` and `DamageRefusal`. Every other function in the `Db` namespace starts with a lower-case letter, such as `open`, `damaged`, `upgrade`, `rows`, `scalar` and `metDamage`. The three should follow the same lower-case naming as the rest, with their behaviour and the sentences the operator reads left exactly as they are.

Today `Error::Refused` builds the error for a statement SQLite refused. It logs unless the code is an interrupt, and it takes its operator-facing reason from `Refusal`. `Refusal` maps a result code to a fixed sentence and, for a corrupt file or one that is not a database, defers to `DamageRefusal`. These are the only capitalised functions among lower-case ones like `metDamage`, `readSchema` and `refuseWriteToDamaged`. That makes the header read unevenly and invites callers to guess wrong. I rename them to `refused`, `refusal` and `damageRefusal`. I keep the names rather than inventing new ones so that callers change only in case.

This is a pure rename, so every declaration, definition and call site must move together. That covers the header declarations and the comments that name `Refusal()` and `DamageRefusal()`. It also covers the calls in `open`, `upgrade`, `readSchema`, `refuseWriteToDamaged`, `Reader::database` and `scanRefused`, and the tests that compare against `Db::DamageRefusal()` and call `Db::Refusal` and `Db::Error::Refused`. `BusyRefusal` is a constant, not a function, so I leave it alone. Other callers may exist beyond these, so I need to search the project before building. The existing tests already pin the behaviour: each result code's sentence, the read-failure note and the single log line. They should pass unchanged apart from the names.